When the program starts with the Kerek, Esélyek and Rendszerek companion windows marked open in the settings but with no saved places for them, they open before the window manager has framed and placed the main window. On a real X11 desktop they can end up covering the main window or reaching past the screen edge. They should come up beside the main window, each whole on the screen, with the main window fully in view. This needs to hold at every screen size the X11 test script runs, as it already does when the windows are opened by hand or reopen with saved places.

The X11 test UnderAWindowManagerTheMainWindowStaysInView only runs on the xcb platform. It opens the three companions in every order, then recreates the window so they reopen at a restart, and checks that no companion frame intersects the main frame. What it never covers is a start where vintaro.ini only says open=true for the Kerek, Eselyek and Rendszerek groups and carries no places. That is the case that matters. The companions get placed while the main window has no final frame yet, so any position worked out from the main window's frameGeometry at that moment is likely stale. The placement probably needs to be redone, or deferred, once the window manager has settled the main window. I still need to check how the placement code runs when the main window is shown.

For the test, I reset the window and write the ini by hand, truncating it so no saved geometry survives. Then I call recreateWindow and settle. A short qWait gives the window manager a chance to act. After that, each companion must be open exactly once and settled, and the main window settled again before I read its frame. I assert that the main frame lies inside the screen, and that each companion frame stays clear of the main frame and lies fully inside the screen. Checking the screen bounds matters here because without places, pushing companions aside can easily send them off-screen. The failure messages use shown() so a wrong layout is readable.

When VINTARO_SCREENSHOTS is set, I also grab the whole screen into a file named by the screen size with a -start suffix. That lets the script's runs at several sizes be inspected by eye. The test's leading comment has to mention this start case too.